Pasting a page answer that was just read and judged can fail or be slow, because the paste path judges the whole document again for faults before it joins. What the reading already judged of it should count. A paste the reading has vouched for should join without that repeat check. Other pastes should still be checked fully.

Today joinPasted calls documentFault on every pasted document and refuses the paste with a message if it finds a fault. For a page answer, the reading side (showPagePictures and readPageAnswer in another file) already runs workFault and layoutFault on the same document. So the text gets judged twice, and the second judging is probably the costly part. I am having the reader mark the document with a kJudgedWhole property once readPageAnswer succeeds. joinPasted then skips documentFault when that property is true. I chose a property on the QTextDocument over a new parameter because the document is what travels through the paste path. It also keeps every other paste source checked without touching their calls.

The document has to come from the same place as every other pasted document. So pasteDocument now builds with newDocument() from unloadeddocument.h and not a bare QTextDocument. I still need to check that newDocument loads nothing on its own, as the comment above pasteDocument expects. On the reading side, pictures change the height, so height is re-estimated against kMaxLaidOutHeight before workFault. A test should confirm that a marked document skips documentFault, that an unmarked faulty paste is still refused with its message, and that a page answer with too-tall pictures still reports TooTall.